Retreating units today only get proper map positions when the battle windows are installed. Without windows, the observer just moves them between zones. Where units stand after a retreat should be decided by the battle itself. The window side should only say where the spots are on its own map. This way every copy of the game, with or without windows, sets units down the same way and ends up with the same game.

At present BattleObserver::placeRetreatingUnits does two jobs. It computes spots, and it also moves the units: it calls leaveZone/enterZone, carries a carrier's fighters along, and, on the window side, calls placeOnMap and restAt through RetreatPlacement. Battle::handleRetreat hands all of that to the observer. As a result, the headless default and the windowed path set units down differently. The window-specific code also owns the land-stack logic, matching on the first unit's type. I want to split the two jobs. The observer answers only "where" through retreatSpots(battle, units, const MapZone&). Its default returns nothing. handleRetreat uses the spots it was given when the retreat came from the retreating player's copy. Otherwise it asks the observer. Then it sets the units down itself through a shared battle-side helper, passing whether the battle zone is a sea zone.

In BattleWindows this method becomes a thin forwarder to RetreatPlacement::spots. It still returns nothing when the battle has no zone. RetreatPlacement's land layout should use the shared stack grouping, so the spots and the stacks agree. Edge cases to check: empty spots on a headless copy, and carriers' fighters. The MapScales test should override retreatSpots and confirm that replayed moves still leave every copy with the same saved game.